When a job's command-line task changes a root's tree after the compare, for example by turning a file into a link or a folder, the sync still works from the stale compare lists. Before syncing, the sync should pick up what such a command changed, so it acts on what is really there now.

Today, for a TaskSync, runTask calls InitializeSyncSettings and hands the task to ProcessLaunch::ShowSyncProcess. It never looks at what a command run between the compare and the sync may have done to the root. RunChanges already records whether a command ran since a root's last compare. So I call cCompareInterface::of(engine).ListBeforeSync(task) just before InitializeSyncSettings. That lists anew, through RunChanges::takeForSync, only where a command ran. It does not mark the root as compared, so the run's later compares still see the change. Re-running a full compare would be heavier, and it would also mark the root as compared, which is wrong here.

The listing may hold nodes whose kind changed, through heldKind, until the root's next compare. A run can end without one, so the guard in ExecuteJob has to call changes->end() before it resets Changes and RunPlan, or the held nodes stay held. The guard now captures changes as well as job. A test should run a job where a command replaces a source file with a link or a folder between the compare and the sync, and check what the sync does with that entry. Another should check that a sync with no command in between lists nothing anew.